In ExtendBeam, the trace of the probabilities set for an item is written from two places: once when the item is served and again inside the other branch. The trace should come from a single place after both paths, so the two cannot drift apart, while the trace output stays as it is.

Right now, when fServed is set, the if branch does nothing except call TraceProbsSet under fTrace. The else branch calls it too, after the answers are looked at and shared is dropped when fChanged holds, but before the candidate-tag probabilities are multiplied out. The duplicate is the only reason the served branch exists. I will flip the condition to !fServed and make one call after the whole block. The per-item trace then reads the same for both paths, and the served case no longer needs a branch of its own.

The one difference is timing on the unserved path: the trace now runs after the candidate probabilities are computed, not before. I still need to check that TraceProbsSet reads nothing that loop writes; otherwise the trace would change. A test should check that trace output, with fTrace on, is the same for both served and unserved items, and that results with tracing off do not change.